Slurs in the MusicXML export come out with wrong numbers. A slur end that has no matching start gets number 0. Nesting is cut off at 6 levels, so deeper slurs share a number with an outer one. A slur left open at the end of one part shifts the numbers in the next part. Readers of the exported file then pair slur ends with the wrong starts, or reject numbers that are out of range. Each slur should carry a valid number from 1 to 16 that matches its own start and stop. A slur that cannot be written correctly should be left out.

At present the writer keeps one integer counter, SlurDepth. For a note's first element (K == 0), each slur stop writes the current depth as its number and then decrements it. Each slur start pre-increments the counter and writes that value. After every note the counter is clamped to the range 0 to 6. This gives several faults. A stop with no open slur writes number="0", which is not a valid number. A seventh nested start is written as 7, but the clamp then pulls the counter back to 6, so the stops that follow no longer match their starts. The counter is also a member that WritePart never resets, so a slur left unbalanced in one part carries its depth into the next part.

Raising the clamp would not fix this, because the counter has no record of which number each open slur actually received. I want a stack instead, OpenSlurs, holding the number of each open slur. A stop pops the most recent entry, since slurs nest, and writes that entry's number. A start pushes a number equal to its depth plus one while fewer than MaxSlurNumber (16) slurs are open. Past that limit it pushes 0, a placeholder that writes nothing, so its later stop is also dropped instead of closing some other slur. A stop that arrives with the stack empty is skipped entirely. OpenSlurs is cleared at the start of WritePart, which keeps each part independent. The clamp and the SlurDepth member both go away.

Edge cases to handle: a note that both stops and starts a slur. The stops are processed first, so the new slur reuses the number that was just freed. A part that ends with slurs still open writes no stops for them, and the next part starts again from 1. I will also check that nothing outside these methods reads SlurDepth, although it is probably private to this writer.

Tests should pin down the following. Nested slurs get numbers 1, 2 and so on, and each stop is matched in order. A stray stop produces no slur element at all. Seventeen nested slurs produce numbers up to 16, and the seventeenth start and its stop are both omitted. A slur left open in the first part does not shift the numbering in the second part.